The protocol dialog edits a data source name, user name and password separately. The ODBC connection text has to be built from those fields. Today nothing does that. A password containing characters such as ';', '}' or '=' would corrupt the string or fail to connect. Empty fields should be omitted.

The settings now hold m_sDataSourceName, m_sUserName and m_sPassword next to m_sDatabaseConnection. OdbcDataSource::open still takes a single connection string, so something has to join the three fields into "DSN=...;UID=...;PWD=...". Plain concatenation breaks as soon as a value contains a semicolon, a brace, an equals sign or a space. ODBC reads a value as literal when it is wrapped in braces, with any '}' inside doubled. I'll brace only the values that contain one of those characters. Simple values then stay readable, e.g. "DSN=Proto". I'll skip empty parts entirely and drop the trailing separator. If all three are empty the result is an empty string.

I'm making this a free function declared in the header so the settings code and tests can call it without an open connection. Tests should pin three things. A lone DSN gives no separators. A password like "a;b}c" comes out as "{a;b}}c}". All-empty input gives an empty string. A further test should open the real test source with a user and a braced password. The dialog wiring that fills m_sDatabaseConnection still needs a look.